The transcode command line can't tell whether one of its named options takes a value, and it can't list those options for users. Users need a way to see every named option and the kind of value each expects. The parser also needs to know when to consume the next argument as a value.

Today TCustomFFmpeg keeps the vocabulary table private to its source file, and the only thing callers can ask it is IsNamedOption, which answers yes or no by name. The argument parser has to decide whether "-name" eats the following argument, and the help output wants to print each option with its value kind. A yes/no lookup can't give either. Exposing the table itself would leak the TValueKind enum and the TNamedOption struct into the header. Instead I'll add a static NamedOptions that returns name/kind string pairs in table order. A switch gets an empty string and every other kind gets a readable word, so callers can read "empty" as "takes no value".

The switch over TValueKind has to cover every enumerator. If a kind is added later, a compiler warning should catch the missing case. A test should check that the list matches the vocabulary's order and count, and that switches map to "".